In the HTML report, the labels inside the figures (section diagrams, node numbers, the values at the maximum and minimum) can land on top of each other or be cut off at the edge of the drawing. This happens most where several labels crowd near the same point or near a border, and it makes the values hard or impossible to read. Every label in every figure should be readable, with none covering another and none falling outside the drawing. Each diagram should still show its maximum and its minimum. A test in the report suite should hold this in place.

Today the SVG writer keeps a list of texts with their projected point, a class and an anchor. It writes each one where it was asked for, at a small fixed offset from the point. Nothing checks that a label's box stays clear of the others or stays inside the viewBox. A node number near a diagram peak, or two extreme values at nearby stations, can therefore overlap, and labels near the border can be clipped. The report test only checks the content of the chapters, so the layout is not covered.

The fix goes in the SVG drawing code. It needs a placement pass that knows each text's rough size on paper. I estimate the width from the count of UTF-8 characters (lead bytes only), times the font size for the class, times a generous average character width: 0.62 of the size, or 0.66 for the bold "extremo" class. I take the height from 0.8 of the size above the baseline to 0.25 below it. The sizes are 7 for "numeroNudo", 8.5 for "extremo" and 8 otherwise.

The extremes are placed first, because they are what the diagrams exist to show. Each text tries its requested spot first. If that spot is taken, it shifts by whole rows up and down, on the requested side and then on the other side of the point. If a box sticks out of the drawing, it is pushed back in before the check. A node number that finds no free spot is simply dropped. Shrinking the fonts or enlarging the figure would not handle dense clusters and would make sparse figures worse, which is why I prefer a search over a few candidate spots. A full label-placement solver would be more than a report needs.

There are edge cases. Labels at a corner get pushed in from two sides. Non-ASCII text such as signs, accented letters or units must be counted by characters, not bytes. Entities in the HTML must be decoded before counting, so "&lt;" counts as one character. The axis labels are not part of this placement and are left out of the check. Main labels get more tries than node numbers, so losing a label is only allowed for node numbers.

The test side needs its own helper that reads the finished HTML back. For each <svg> it takes the viewBox width and height. For each <text> whose class is not "ejes" it rebuilds the box with the same rules from x, y, text-anchor and the decoded content. It then counts pairs of boxes that overlap, using a tiny tolerance so that boxes that only touch edge to edge do not count, boxes that leave the viewBox, and how many labels have the "extremo" class. The helper repeats the metric instead of calling the drawing code. That keeps the test an outside check on the finished output, at the cost of two copies of the constants that must stay in step.

In the buckling and second-order test I will check that every figure has zero overlaps and zero boxes outside. I will also check that at least three figures carry two or more "extremo" labels. That guards against the easy way out of passing by no longer writing the maximum and minimum at all.